The bridge can now be set to an Icom rig type, but there is no way to tell it which CI-V address the radio answers on. An Icom radio only responds to frames addressed to it, so a station with anything other than the IC-7300's default address cannot connect. The address should be kept with the other extra station settings in ovx2.ini, under Icom/CivAddress, as two hex digits. A bad value should fall back to the default, and the address should only matter when the chosen rig type speaks CI-V.

Today the extra ini is read in readExtraIni and written in writeExtraIni. Its known keys are the AppPort permissions and the Network/XmlRpc door keys. Any other plain group/name key lands in otherExtras and is written back untouched. The rig connection and the SDR port need the radio's CI-V address, and they should only get it when the rig family uses CI-V. So I give StationSettings a civAddress field, defaulting to 0x94. I also add civRadio(), which returns the address only when familyCaps(rigType).civ is set and nullopt otherwise. Callers can then branch on one optional instead of checking the rig type themselves.

For reading, I parse Icom/CivAddress as hex. I accept only values above zero and below 0xE0. That rejects the broadcast 00, the controller's E0 and the codes from FC to FF. Anything unparsable or out of range leaves the base value in place. The key has to go into the isKnownKey pattern, or the plain-name scan would also copy it into otherExtras and it would be written back from there even for a non-Icom rig at the default address. For writing, I emit the key when the rig type is Icom or when the address differs from the default. A user who picked an address and then switched rig type keeps it, and other stations' files stay free of an Icom line. I format it with civ::hexByte so the framing code and the ini share one notation.

Tests should cover a round trip of a non-default address, and the rejection of 00, E0 and FF and of non-hex text. They should check that the key is absent for a non-Icom rig at the default address, and that it never shows up twice through otherExtras. They should also check that civRadio() is empty for K3, Yaesu, Kenwood and K2.